The program only speaks Chinese. Every entry point (the main window, quick conversion from the file manager, and the uninstaller) forces a Chinese interface no matter where it runs. Users who don't read Chinese can't make sense of the window titles, buttons, prompts or message boxes. The interface should be shown in English when the process is meant to run in English, and stay Chinese otherwise. Texts that the engine builds by joining fixed wording to paths and counts should come out translated, with those values left exactly as they are.

Right now each entry point (RunMainWindow, RunQuickConversion, RunUninstall) calls ozm::UseChineseInterface(app) right after building the QApplication. The uninstaller names the application with Q(kUninstallTitle), which only converts the Chinese constant to a QString. Dialogs across the UI do the same thing, with Q(...) or QStringLiteral with Chinese literals. So there is nowhere a translation could take effect. The Chinese wording is hard-wired at every place text reaches a widget.

I want one decision point per process. A language is chosen for this process, and a single call applies it to the QApplication in place of the Chinese-only setup, the same way in all three entry points. Display strings then go through a translating helper, T, instead of Q. Q stays only for values such as paths, which must never be translated. That is why the start folder in ChooseFolderDialog keeps Q while the prompt moves to T. The Chinese source text stays the key, so with no English texts installed, T should change nothing and the existing Chinese golden dump should still match.

The awkward case is text the engine builds by joining a fixed phrase to a path or a count. The translation has to match the fixed part and leave the value untouched. I want a dedicated test for that, and for the case where no English texts are installed. Other files need the same Q-to-T swap: the rename dialog, the folder chooser, and the main form's message boxes. The main-form test should dump every visible text once in Chinese and once with English installed. In the English run, a scan for CJK characters should report any line that was missed, and it should be compared against a second reviewed golden file. The translator is deleted when the test ends, which uninstalls it, so the English texts don't leak into other tests.